Reading a disc's recorded total size and the number of entries inside its archives currently lives in the GUI's disc-info panel. That means other front ends, such as the command-line listings, cannot use it without depending on widget code. These disc readings belong with the catalogue's tree counting, where any caller can reach them.

Today DiscTotalSize and DiscArchiveEntries are defined and declared alongside TDiscInfoDockingForm. Neither touches the panel. DiscTotalSize returns nothing for an empty disc and otherwise calls RecordedSize on the Root element, found with ElementFrom so that no Root is added. DiscArchiveEntries returns nothing when the disc is empty, when it has no Root, or when HoldsArchives finds no archive folder. Otherwise it runs AddTreeCounts and returns ArchiveEntries. Everything they use is core catalogue code, so I am moving both, with their behaviour unchanged, into TreeCounts next to AddTreeCounts and HoldsArchives. The header gains cstdint and optional for the return types.

The GUI file no longer needs SizeAndDate, and the CLI helpers RecordedSizeText and RecordedModifiedText now take the optional values themselves. Callers pass Size() and Modified() from the typed wrappers instead of raw pugi nodes. A test should confirm that both functions still read without adding a Root. It should also confirm that an empty disc, a disc without a Root, and a disc without archives each give nullopt.